The list-field writer's round trip is only checked against a few hand-picked names. A name made of awkward bytes (whitespace, commas, quotes, '#', control or non-ASCII bytes) could come back altered, or could turn its line into a blank line or a comment. We want broad evidence that any name without a line break reads back whole, in both quoting modes.

The existing NamesComeBackWhole test covers a handful of chosen names. That leaves open whether kqListField's choice between quoting and leaving a name bare is right for every mix of bytes. The risky ones are leading or trailing whitespace including \t, \v and \f, commas, double and single quotes, '#', a control byte, DEL, and high bytes, both as a valid UTF-8 pair and as a stray one. I write a deterministic test. A small linear congruential generator with a fixed seed builds names of 0 to 8 bytes from that alphabet, over 20000 rounds. No alphabet byte is a line break, so kqListField must accept every name, and each one gets written both with and without forced quoting.

For each written field I append a second field, ",2014:02:19", to pin three things. First, kqFirstGraphic of the line is neither 0 nor '#', so a reader won't skip the line as blank or as a comment. Second, the first kqNextListField returns the name exactly. Third, the second call yields the date, which shows the first call stopped in the right place. Messages print the line, so a failure shows its input. The fuzzer also checks the same round trip on arbitrary input.